When a page cannot be fully written, for example on a full disk, the preview keeps showing the old page as if it were current. The preview should instead say that the page is out of date and why, the way the status line does. Once a later change writes successfully, the problem should clear. This behaviour needs test coverage.

The test support header has runWithFileSizeLimit, which sets RLIMIT_FSIZE with the hard limit equal to the soft one. Once the child process is limited it can never write large files again. That rules out the test I want, where a write fails, the limit is lifted, a later edit is written, and I check that the preview's problem and the status text are both empty again. So I make the limit soft: the child keeps the existing hard maximum and lowers only rlim_cur. A new liftFileSizeLimit raises rlim_cur back to rlim_max. The header comment has to say the limit is soft and can be lifted.

A file size limit is not quite a full disk. The system reason it gives is "File too large", not "No space left on device". So I also add runOnSmallDisk. It mounts a tmpfs of the given size over the folder inside a private mount namespace. That needs root, so it returns a distinct status, kCannotMount, which lets tests skip instead of fail where it cannot run. A test with the soft limit should check that the preview's problem equals the reported message, that the message names the folder, and that each file is left either old or new.